When a G-code (DIN/ISO) file is cut off partway through its last line, for example by an interrupted copy or transfer, the import reads that broken line as if it were complete. Half a number such as "X12" from "X125.5" becomes a real move to a wrong position and ends up in the drawing without any notice. A file cut this way should be recognised and the user told which line was cut. Only what came before that line should be taken over, because silently drawing a wrong final move is worse than dropping it.

Today ReadGcodeFile reads the program line by line with TextReadLineLf until TextFileEof and hands every line to reader.Line, whatever state the final line is in. ImportDinIso then only separates the error cases and the "nothing written" case. Anything written goes on through AskShiftVectorFileZ, CleanUp2D in 2D, FlattenVectorFileCurves and CopyVectorFile into the target. Nothing asks whether the file ended cleanly, so a truncated last line becomes one or more path records at a bogus coordinate.

The signal I trust is the file's last byte. If it is a line feed or carriage return, the last line was terminated. I also accept a closing '%' and the DOS end mark 0x1A as proper endings. I read that byte directly with platform::FileStream, using Size and ReadAt at size - 1. An empty file, or any open or read failure, counts as not cut, so the old behaviour stays. A missing line end alone is not enough, though, because plenty of hand-written programs simply stop after "M30" with no newline. So the last line also has to fail a second check. It counts as whole if it is blank, starts with a comment character or '%', or contains an M word whose number is 2 or 30 after leading zeros are skipped. That accepts M02 and M030 and rejects M300.

I don't want to skip the cut line in the reader. LinuxCNC would read it, and the reader's state and statistics should stay consistent with that. Instead, just before that final line goes to reader.Line, I snapshot the result. For this I need a running count of records written: Put increments a new records field on every call. The snapshot stores wholeRecords and wholeWritten from the current records and written values, sets cutShort, and keeps the first 39 characters of the line for the message. Knowing it is the last line depends on TextFileEof already being true after that line has been read, which is how the loop uses it.

In ImportDinIso the cut case shows drawing::ShowCutShort with the line and whether anything whole was written. That helper is shared with the SOR and vector-file importers, which always pass false as its second argument. It then opens the work file ReadWrite and truncates it to wholeRecords times sizeof(TPathRecord). If the truncation fails, or nothing whole came before the cut, the import stops without touching the target. Otherwise both the cut case and the normal case fall through to the same shift, cleanup, flatten and copy sequence. So I pull that sequence out of the old else branch, and the plain "nothing drawn" warning stays only for uncut files. I also fold the 2D cleanup into `ok = threeD || CleanUp2D(work)`.

One point to watch is that records is incremented even when out_.Put fails. That case already sets error 2 and returns early, so the count never drives a truncation there. The truncation length assumes the work file holds nothing but TPathRecords from offset zero, written only through Put. That probably holds, but the output writer needs a look to confirm there is no header and no buffering that changes the size.

Tests should cover these cases:
- "G1 X10\nG1 X12" without a final newline is flagged cut, and the work file holds only the first line's records.
- The same program ending in "M30", "M02", a comment, or a blank tail with no newline is not flagged.
- Files ending in '%', "\r" or 0x1A are not flagged.
- "M300" at the end is still treated as cut.
- A program whose only line is cut imports nothing and leaves the target unchanged.